The padded cap renders far too large on the player. Instead of sitting on the head, it shows as a tall cone that covers the head and shoulders. It should fit the humanoid's head, with only a little showing above it and narrower than the shoulders. It must still work as the item's own ground model.

Helmet() builds every part from numbers multiplied by a constant k of 1.6. The cap box spans ±8 across and reaches 9.6 up. The rim box spans ±8.8. The crest prism's extent goes out to 22·k. The humanoid's head is 8 units a side, with the helmet tag at its middle. So the cap is about twice the head's width, and the crest stands several heads tall. Worn, that is the cone that swallows the head and shoulders.

The comment says the rig is made at the size it is worn, because an item's scale is also the size it lies at on the ground. Shrinking the item's scale instead would also shrink the ground model, so I fix the geometry itself. I drop k and fit the parts to the head. The cap covers the upper half at ±4.5, from 0 to 5. The rim sits at the brow at ±5, from −1 to 0. A low crest rises over the cap to 8.

The test uses the end-to-end screenshot test. It hides the hero's model to measure his rows and widest row in his columns. It then checks that the worn helmet adds no more than a fifth of his height above his top row. Its widest changed row must be at most three quarters of his.